In the Manual window, the four indicator lamps on the mimic (tank full, drain valve open, flow diverted, cooler activated) are only painted pixels. A keyboard user cannot Tab to them, and a screen reader never learns whether they are lit. The state of the plant is therefore invisible to anyone who cannot see the picture, even though the switches that drive those lamps are reachable. Each lamp should be a Tab stop beside the part it reports on, with a translated name and a "lit" or "dark" reading that follows the real state. Mouse behaviour must stay as it is.

Today `TfrmManual` keeps the lamps as `MimicLamp` records: a `place` rectangle and a `visible` flag that decide what `compose` paints into `imgManual`. Nothing sits over those rectangles for assistive technology, with one exception. `DrainValveInd` is a click area over the drain lamp, and it is hidden whenever the lamp is dark. The Tab chain runs `imgScroll`, `SolenoidDrain`, `SolenoidDiverter`, `imgCooler`, `imgStirrer`, `btnMenu`. A user hears every switch but none of the results those switches produce.

I will give each `MimicLamp` its own `PanelItem` over its `place`, parented to `imgManual`. Turning the lamps into click areas would be wrong: only the lit drain lamp answers a click, and the others take no input at all. I also cannot reuse `DrainValveInd` as the drain lamp's reader. It hides when the lamp goes dark, which would drop it from the chain exactly when "dark" is worth hearing. So the new items stay shown all the time and say "lit" or "dark" as their value. They get `WA_TransparentForMouseEvents` so clicks fall through to whatever lies below, and I stack them under `DrainValveInd` so that click area stays on top.

On order: each lamp goes right after the part that drives it. The drain lamp follows `SolenoidDrain`, the diverted lamp follows `SolenoidDiverter`, and the cooler lamp follows `imgCooler`. The tank-full lamp has no switch of its own. It reports what the pump fills, so it follows `imgScroll`, the pump speed knob. `btnMenu` stays last.

Names and words belong in `setTexts`, so a language change relabels the lamps along with everything else. I also give `DrainValveInd` the same label as the drain lamp, so a reader that lands on the click area hears the same name. The words "lit" and "dark" are translated once and kept in a member. A helper then writes every lamp's value text from its `visible` flag, and `setTexts` calls it after `tellSwitches`. I need to check that the constructor builds the items before `setTexts` first runs with `atCreation`, or the label calls would touch null pointers.

Every place that flips a lamp must call that helper. That means `SolenoidDrainClick`, `SolenoidDiverterClick`, `imgCoolerClick` and `DrainValveIndClick`. It also means the branch in `UpdateTimerTimer` where `imgTankFull.visible` follows `m.overflowPathShown`. That branch runs on the timer, so I only call the helper when the flag really changes, which keeps a screen reader from being flooded. Rewriting all four values each time is cheap and keeps one code path. The stirrer click turns no lamp on or off, so it needs no call. This matches the Level window, which now reads its drain lamp as "open" or "closed" beside the autodrain box.

A test should walk the Manual window's Tab chain with the shared `FollowChain` helper and check the ten stops in the order above, including the single Shift+Tab back to the last stop. It should also check that the value text flips with each solenoid and cooler click. Clicking the lit drain lamp should read it as "dark" while the item stays focusable. The tank-full value should follow the timer once the overflow path shows. After a language switch the labels and words should change, and a mouse click on a lamp should still reach `DrainValveInd` or the mimic beneath.